Case-insensitive keys are built from stored texts that may be UTF-8 or windows-1251, and they are now used in hot paths such as counting the most frequent values, where the output buffer is meant to be reused without allocating per value. Today a windows-1251 value still costs temporary strings on every call, and an ASCII text is scanned once to classify it and again to fold it. The key should stay exactly the same for all inputs: same letters in either alphabet and either encoding, ё optionally treated as е. It should just be cheaper to build.

Right now ComparableKeyInto first asks IsAscii and then IsUtf8Text over the whole text, and on success hands it to FoldUtf8Into, which clears the output and folds. Otherwise it folds into a local string with FoldWin1251Into and then assigns the result of StoredTextToUtf8 of that string to out. That means the windows-1251 case allocates at least two strings per call, even though the caller gives a reusable buffer. The ASCII check also walks the text once before folding walks it again.

I want one pass over the leading ASCII bytes, lowering A–Z as I go. ASCII is the same in both encodings, so the encoding only matters from the first byte at 0x80 or above. If the text ends first, I'm done. Otherwise I run IsUtf8Text on the rest only, which is probably the same answer as for the whole text because the prefix is plain ASCII, but that is worth checking. For UTF-8 I split the folding loop out of FoldUtf8Into into AppendFoldedUtf8, which appends without clearing. FoldUtf8Into keeps its old clear, reserve and fold behaviour by calling it. For windows-1251 I lower each byte with LowerChar, map ё (0xB8) to е (0xE5) when yoAsYe is set, and write it straight out: bytes below 0x80 as they are, higher ones through Win1251Utf8Table. I still need to confirm that this gives the same bytes as FoldWin1251Into followed by StoredTextToUtf8, including capital Ё. With this, IsAscii is no longer needed.

Tests should check that a word gives the same key in UTF-8 and in windows-1251 under different case, and that ё folds only when yoAsYe is set. They should also cover an empty text, pure ASCII, an ASCII prefix followed by Cyrillic in each encoding, and a reused buffer that held a longer earlier key. The callers that now rely on this key are the counts and the owner sorting, so their tests should keep passing.